Imported pages can carry their own links: an "<a ...>" around some of the page text. When a keyword falls inside such a link, the code colourer still wraps it in its own keyword link. That makes a link inside a link, which is not valid HTML, and the browser follows the inner keyword link rather than the page's. Clicking the page's link then lands on the keyword's entry. Inside a link that belongs to the text, a keyword should be coloured as usual but not made into a link, so the page's own link keeps working.

The colourer tracks tags only loosely. A "<" sets in_tag_ and mode Marked, a ">" sets JustClosed and clears in_tag_, and it never looks at what the tag was. A keyword found anywhere in plain text goes through WriteKeywordLink, which always builds "<a href=\"word\">" around the coloured span. So nothing stops it from nesting inside an "<a href=...>" that the imported text already opened. The fix needs a piece of state that says "we are between the text's <a ...> and its </a>". When that state is set, the keyword gets only the span: the text up to word_start_, then span_open, the word and span_close.

To know which tag closed, I record tag_start_ at the "<". At the ">", if in_tag_ is still set, I take the slice from tag_start_ through pos. A case-insensitive prefix check against "<a" and "</a" isn't enough, because "<abbr>" and "<area>" also start with "<a". So I require the byte after the prefix to be ">" or whitespace (space, tab, CR, LF), and the slice must be longer than the prefix. "<a" sets in_text_link_ and "</a" clears it. An unclosed "<a" simply leaves the flag on until a "</a" appears. I use a flag, not a depth counter, because nested anchors aren't valid HTML anyway. OnTagClose now needs pos, so the dispatch switch passes it through. The assembler path, which also clears in_tag_ on a keyword, keeps its own handling.

The rule-by-rule reference in the test has to mirror this exactly, or the byte-for-byte agreement test fails. It lowercases the slice and checks both prefixes against the same ">\t\r\n " set. In the link case it writes the span without the anchor. The random-text pieces should cover "<a href=\"x\">", "<A\tname=y>", "</a>", "</A >" and "<abbr>", so that case folding, a tab after the name, a space before ">" and the look-alike tag are all exercised against the fast scan.